The online-update and batch-accumulation kernels currently work on one row of parameters at a time. Each caller has to walk the previous layer's sources itself, compute row offsets, and make one kernel call per source. The training code and the kernel-equivalence test both repeat that loop. It also stops a kernel from seeing the whole source-by-neuron block at once, so a vectorised variant cannot optimise across rows. The kernels should take a whole layer of parameters together with its vector of inputs, and the equivalence test should exercise that form.

Today onlineUpdateRow and accumulateRow take a scalar x and update n parameters that share it. In Network::applyOnlineUpdate and Network::accumulateBatch, each layer makes one call for the biases with x = 1.0. It then loops over layerSize(l - 1) sources, offsetting weights, change and rate pointers by i * n. The test's runAll does the same loop over in.sources. batchUpdateRow already covers a flat span of any length, since applyBatchUpdate hands it every bias in one call and every weight in another, so "Row" in its name is misleading.

I want the loop over sources inside the kernel. onlineUpdateLayer and accumulateLayer will take a pointer to the inputs x and a source count, plus deltas and the neuron count. The parameter layout stays row-major, one row of `neurons` entries per source, which matches the old i * n offsets. I considered keeping the row kernels and adding thin layer wrappers. But then the per-backend kernel sets would still expose rows, and a vectorised backend could not work across rows. So the KernelSet entries get replaced rather than extended. Biases become a layer with one source. The caller passes the address of a local `one` holding 1.0 and a count of 1, so no separate bias entry point is needed. batchUpdateRow is renamed to batchUpdate and keeps its semantics.

Each backend namespace needs the new functions, because the NODELYX_KERNEL_SET macro now names onlineUpdateLayer, accumulateLayer and batchUpdate. The header comments need updating to describe x[i] and delta[j]. In the test, runAll should make a single layer call over the whole weight block for both the online update and the accumulation, with rate factor 0.5 for the accumulation. It should then compare every backend against the baseline, so a wrong row stride or a skipped source shows up as a mismatch in w, change or accumulated.